The HTTP server source and its headless and real-parts tests contain many statements that run far past the width the rest of the code keeps to. Examples are the day-file listing JSON, the relay log message, the listen error text, long QVERIFY and QTest rows, and process start calls. They are hard to read and review, and they probably trip the formatting check. I want these files wrapped consistently, with no change in behaviour. The live-page counter in the server's private state also needs a short note on what it counts and which threads update it.

Right now several statements in the server file overflow the usual width. The QJsonObject built for each day file in the day listing puts its first pair on the append line and aligns the rest far to the right. The relay handler logs "HTTP relay/%1: %2" with both arg calls on one long line. HttpServer::start builds "cannot listen on %1 port %2" the same way. The POST route for relays wraps a one-line lambda body across three lines. The test helpers have the same problem: logger and simulator start calls, waitState predicates, newRow entries with long request bodies, and the Prometheus result extraction. None of this is a bug. It is an inconsistency, probably left from edits made without running the formatter across these files.

I will apply the project's formatter style rather than rewrap lines by hand, so the result matches what the tool produces and stays stable on later runs. Concretely, the JSON object opens its brace on the append line and puts one pair per line. Chained arg calls break before each dot. Short lambdas fold back onto one line when they fit. Long argument lists break after the opening parenthesis. I am deliberately not restructuring anything. For example, I am not pulling the ON/OFF choice or the QStringLiteral keys into locals, because a formatting pass should be reviewable as whitespace only.

While I am in Private, I will comment the streams atomic: it counts open live pages and is updated from the worker threads. That explains why it is a std::atomic<int> and not a plain int, which is easy to question when the rest of the struct is plain members. The wording has to match how streams is actually used in the routes, so I need to look at where it is incremented and decremented before settling on it.

Edge cases are mostly about not changing meaning. String literals must stay byte-identical. That matters especially for the negative Content-Length request and the metrics line the tests match exactly, where splitting a literal across lines could silently alter it. The expected status codes in the test rows must stay the same. The existing tests are the check. Every headless request row, the state and metrics test, the relay test, and the Chromium and Prometheus tests should pass unchanged, and the formatter should report nothing further to do on these files. No new test is needed.